Several edge cases in our T-SQL runtime functions have no tests, so a regression in any of them would go unnoticed. They are: converting to datetime when fractional seconds round up far enough to carry into the next minute; converting a binary value to int; finding a word in charindex when it matches the whole text but differs in case; counting characters with tsql_len up to the highest Unicode code point; and LIKE when a closing bracket is tested against a character class. Each should get a test that fixes the result T-SQL callers expect.

The runtime suite already covers each of these functions on ordinary inputs. What it does not check is the boundaries, where a small parsing or rounding slip gives a wrong answer without raising an error. I want tests that pin those results down. If one fails, the function has a bug that I fix at that point, not something to paper over in the test.

For tsql_convert to datetime, the existing cases round smalldatetime to the minute and trim blanks, but none checks a fraction that rounds up across a boundary. '2031-06-15 13:45:59.9996' should come out as "2031-06-15 13:46:00", which means rounding the fraction has to carry into the seconds and then into the minute. Code that rounds the fraction on its own and never propagates the overflow would give a seconds value of 60, or would drop the carry. For conversion to int, I add a blob input, x'0102'. I expect the bytes to be read big-endian, the way binary-to-int works in T-SQL, which gives 258. A little-endian reading, or a path that treats the blob as text and falls back to 0 the way it does for an empty string, would fail this test.

In tsql_charindex, the tests so far look for short words inside longer texts and check start positions. 'feuerwehr' against 'Feuerwehr' is the case where the match covers the whole text and only the case differs. It probes the end-of-text bound of the search loop as well as the case folding, and it should return 1.

For tsql_len, I build a string from '😀' and the raw bytes F4 8F BF BF cast to text. Those bytes are the largest code point, U+10FFFF. Both characters take four bytes in UTF-8, and the count must be 2. A decoder that rejects the F4 lead byte, or caps valid code points too low, would count bytes or errors instead. The failure message says "up to U+10FFFF" so a failure explains itself.

For LIKE, ']' LIKE '[abc]' must be 0. This makes sure the closing bracket only ends the class and is never taken as a member of it. It sits next to the existing '[[]x' and '50[%]' cases, which escape the other special characters. Nothing outside the test file needs to change unless one of these exposes a real bug. The checks sit inside the existing TEST_F groups so related cases stay together.